When a site returns a page made of one very long line — a 16 KB run without a break, or a megabyte — the error report's Log hands it to GTK as is, and the layout can hold the whole window for minutes. Nothing answers, not even the OK button. The report should open and close at once whatever the page looks like. The Log should show a bounded view with short lines. Whatever that view leaves out or breaks up must still be reachable: the full page, byte for byte as received, kept in the logs folder and linked from the report.

Today the dialog passes VisibleText(page) straight into the Log's read-only multiline wxTextCtrl. VisibleText makes every byte visible, but it neither bounds the length nor breaks lines. GTK's text layout gets very slow on one huge line, and the dialog runs modal on the UI thread, so the whole window hangs. The cause is two things together: the total size and the length of a single line. Wrapping alone would still leave a megabyte to lay out, and truncating alone would still leave 16 KB on one line. So I bound the text shown, which will be kShownBytes, and insert a newline once a run goes past kLineLength characters.

Cutting loses information, and a bug report needs the exact page. Whenever the view is truncated or reflowed, I write the page unchanged to a file in a page folder. I use WriteFileAtomically with owner-only access, because the page may carry account details. The report then shows a HyperLink to that file. A static SetPageFolder lets the app point the dialog at its logs folder at startup. A test can point it at a temp folder, and an empty folder means nothing is written. The link only appears if the write succeeds. I considered a virtual or lazily filled text control, but that is much more machinery than a bounded string needs. A "show more" button would still lose the raw bytes. The link also covers pages whose line breaks we altered.

Edge cases. Truncation happens on bytes before VisibleText runs, so I need to check that a cut in the middle of a UTF-8 sequence still comes out as visible text and does not break the conversion. Counting the run has to restart after each real '\n'. A note after the cut gives the full size. Pages that are short and already broken into lines stay as they are, so the existing binary-page test still holds.

The test should build pages of 16 KB and 1 MB and open the dialog. It should then press OK with a real simulated mouse click from a timer, once the button is on screen, so a stuck layout shows up as a failure and not as a hang. It should check that closing takes under ten seconds and that the shown text stays near kShownBytes. No line may run much past kLineLength. The link must exist and point at file:// plus the saved path, and the saved file must equal the page exactly. At the end the test clears the folder.